When an EDF recording stops, any annotations still pending are lost, and so are the samples that make up less than a whole record. The wanted outcome is that pending annotations reach the file at stop, in records appended at the end. The leftover samples should lead the first of those records, so that the file keeps both the annotations and the tail of the signal.

Today record_batches only yields the count of samples per channel left over in the RecordBuilder. The stop path uses that count only to warn that they were not written. The samples themselves are gone by then, so stop cannot decide to place them in a final record. That decision belongs to stop, because only stop knows whether annotations remain to be carried. So the recorder task should hand back the leftover itself as an EdfSampleBatch, one column per channel, already high-passed and clamped. RecordBuilder moves its pending columns out through a take_leftover that consumes it.

The JoinHandle type in Lifecycle then changes, and stop has to cope with an empty batch, for instance when the join fails. It also has to skip files with no record, since they have no header to extend. The warn should still fire when the leftover is nonzero but no record was added. The debug message changes wording, so the recording test's expected text must follow. Writer tests should cover the head samples going first, zero padding after, and refusals when the head is too long or has the wrong channel count.